A few source files, including a receiver test file and some UDP sender and receiver code, no longer match the layout our formatter produces. Some call arguments and conditional expressions are wrapped by hand, and a table of codec cases packs two entries per line with hand-aligned padding. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would probably fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Nothing here is broken at runtime; the problem is layout. In the test file, the initializer in DataPacket breaks after the sequence byte. The setRecvQueue call keeps its first argument on the call line and pushes kPacketBufferSize under it. The cases array in QueueModeFollowsTheCodec packs two pairs per line with column padding, except for the last entry. In the receiver's dispatchFrames, the std::min call for the video delta breaks after the assignment in a way the formatter would not produce. The ternary that computes redundancy in createRegularFromTrial is likewise wrapped differently from the formatter's output. Each of these is probably what an older or hand-applied style left behind.

I could keep the two-column codec table by fencing it off from the formatter, since the alignment suggests someone wanted it that way. But seven entries read fine one per line, and having exceptions means every reader has to know which regions are hand-kept. So I'll let the formatter own everything and take its output as it is. For the table, the trailing comma probably makes it put one entry per line, and that layout is fine.

The risk is changing a token while reflowing. I'll check that DataPacket still emits 0x33, 0, the low byte of the sequence, then the high byte, then 7 and 0 before the payload. I'll check that the cases array keeps the same seven codec-to-mode pairs in the same order, including the raw 0x64687670 entry mapped to 2. I'll also check that the delta is still clamped to kMaxVideoDelta and that the redundancy still falls back to 0 when the stream or its conference is null. No new test is needed. The existing tests in this file, run unchanged, should still pass, and that pins down that behaviour is the same. Rerunning the formatter over the touched files should then leave them untouched.